The header comment on the filler that drawScene uses no longer describes how it works. It should also say which other rows are skipped and how the pixel work is split between single pixels and groups, so readers know what they are comparing against the pixel-by-pixel oracle.

The comment says only that rows no edge reaches are skipped and that on the 24-bit RGB frame pixels go straight into the surface instead of through a colour set and a clipped write each. Since then the filler probably also skips rows whose span lies beside the frame. In writeSpan the pixel loop now only runs the sums and fetches texels, and the colour arithmetic follows four or eight pixels at a time. I also mean to say that textured spans run their sums two rows side by side, but I still need to check that against the code before writing it.

I am changing wording only, so the pixels stay the same as the oracle's and the existing tests need no change. I keep the framing that this is the same fill, only faster, and add one clause on what runs per pixel and what runs in groups. Nearby, the writeRow comment sits above the TESSARON_WIDE_COLOURS block instead of writeRow itself, and the writeSpan comment still says "four pixels at a time", so I correct both.